The download jobs for the scale's logo, scroll message, media control and clerk files each carry the same hand-written plumbing. Each has its own static JobCaption, a caption() override that calls it, a one-line FileNo override, and an out-of-line definition that looks up the catalog caption string. The upload jobs next to them, and several other download jobs, already state the file number and caption once, declaratively. I want these four download jobs to follow that same pattern. Fixed per-job facts should live in one place and stay consistent across jobs, without any change to what is sent or how the jobs are captioned.

Today each of the four download classes derives directly from TDownloadItemsThread and inherits its constructors. Each declares a static JobCaption() and a caption() override that returns it, and each overrides FileNo() with a fixed constant: link::kFileLogo, link::kFileScrollMessage, link::kFileMediaControl or link::kFileClerk. The JobCaption bodies in the source file do nothing but wrap mainconsts::text of the matching str_threadcaption_download* id in a std::string. The real work is in RecordCount, WriteItem and, for logo and clerk, BeforeRun.

The upload side already uses jobs::TFixedUploadFileJob, a template that takes the base, the file number and the caption id. Elsewhere, jobs::TFixedFileJob is already used the same way for downloads, for example TDownloadMarketInfoThread and TDownloadHardwareThread over TDownloadMarketFileThread. So the duplication here is not needed. It is the older shape of something the project now expresses with a template.

I can't turn these into plain aliases the way the market-info jobs are, because each class still overrides RecordCount and WriteItem, and two of them override BeforeRun. They also hold state: the logo job keeps a Logos member. So I keep the classes but change their base to jobs::TFixedFileJob<TDownloadItemsThread, fileNo, captionId>. I also replace the inherited-constructor line with using TFixedFileJob::TFixedFileJob, which relies on the injected class name of the template base. Then I drop JobCaption, caption() and FileNo() from all four, and delete the JobCaption definitions from the source file. The environment download jobs get the same treatment, including the one built on jobs::TDownloadFileDocumentThread, which shows the template is generic over the base.

The main risk is behavioural drift. Whoever calls the static JobCaption() by name, such as a job registry or UI code that lists captions without an instance, still has to compile. TFixedFileJob probably provides a static JobCaption of its own, since the aliased download jobs must already satisfy the same callers, but I need to check that before relying on it. I also need to confirm that TFixedFileJob overrides FileNo and caption with the same signatures, so the protected FileNo override is not lost. RecordCount for the clerk job still reads Config->CashierItems, and BeforeRun still checks every clerk before anything is sent, so the base change must leave Config and the run order of TDownloadItemsThread untouched. Since the template only wraps TDownloadItemsThread, it should.

The header needs the fixed-file-job include if it doesn't already get it transitively. Another header in this area adds core/jobs/fixed_file_job.h explicitly, and I'll do the same where it's used. While I'm in these headers I'll also rewrap a few long alias and declaration lines to the column limit. That is formatting only.

A test should pin down, for each of the four jobs, that caption() and the static JobCaption() return the same catalog text as before. It should also check that FileNo() returns the same file constant, and that a download still writes RecordCount records with record numbers index + 1. For the clerk job, an invalid clerk must still fail before connecting. For the logo job, BeforeRun must still load the station logos.